The API client opens a fresh connection for every call, so a run of calls pays a new handshake each time. It also accepts answers of any size or nesting depth and tries to parse them. Calls made through one client should share one connection, including the retry after a token refresh. If a kept connection turns out to be stale, the request should still get through. An answer that is too large or nested too deep should be refused with a clear reason instead of being read. That reason should show up among the causes of "Failed to parse guilds response".

The client probably builds a new HTTP client per call today. That would explain why nothing in the tests can observe connection reuse. The fake backend needs a connection count so a test can check it. I want a sequence of guilds() calls through one client to travel over one connection, with a 401 queued first so a refresh falls in the middle. The refresh has a client of its own, so the first five calls, which make six guild requests, open two connections. Five more calls must not raise the count at all. That second half is the part that shows the connection is really kept.

Keeping connections brings a failure case that did not exist before. The server may close an idle connection, and the next request on it then ends before any answer arrives. In that case I resend the request once on a fresh connection, and only when nothing of the answer came back. Once any of the answer has arrived, resending could repeat a request the server already handled. This changes TransportFailures. A single queued dropped answer would now be swallowed by the retry and the call would succeed. So the dropped answer becomes the standing answer for the path: the retry on a fresh connection is dropped too, and the failure still surfaces. The second queued drop later in that test is no longer needed, because the standing answer covers it. The test still checks that the refreshed token stays after the retry fails.

For answers, two limits apply: 16777216 bytes on the body and 128 levels of nesting in the parsed JSON. The size limit belongs in the HTTP client, so a body announced as larger is refused before any of it is taken, and an unannounced (chunked) body is refused once it passes the limit. The depth limit belongs in the JSON parser, so deep input fails instead of recursing without bound. Both reasons must reach the error chain under the existing message, "Failed to parse guilds response", not replace it.

In the Envelopes test I queue two bodies for the guilds path. One carries 150000 opening and closing brackets. The other carries a 17 MiB string. For each I check the top message and look for the reason in chain(): "nesting deeper than 128 levels", and "error decoding response body: the response is larger than 16777216 bytes".